When a solve cannot go ahead, because an element is inside out or has no volume, a brick is repeated, the model can move as a rigid body, the system is too large for the memory, or the iterative solver does not converge, the solvers still hand back an outcome with an error string in it. Every caller has to remember to check that string, or it carries on with a half-made result. A failed solve should stop outright and give one refusal message, worded as the program prints it. The mesh statics tests should then check for that refusal, not for an error field.

Right now `MeshStatics::Run` and `IterativeSolver::Solve` report a problem by filling an `Error` string and still returning, and `SolidMesh::Check` returns the problem as a string. In the mesh statics tests, almost every successful solve is followed by a `QVERIFY2(solved.Error.isEmpty(), ...)` guard. Every failure case reads `.Error` off the returned outcome: the folded element, the flat brick, the repeated brick, the hinged model and the memory limits, while the `SolidMesh::Check` line numbering reads the string that `Check` returns. The file-driven tests print `run.Outcome().Error` when `run.Ok()` fails. So the error travels as data, and each consumer is trusted to look at it.

The weakness is that this trust is easy to break. An outcome with an error can still carry results. The non-converged iterative case makes this plain: it returns solutions along with iteration counts and residuals, and is only "marked" as not converged. Any caller that skips the check goes on with numbers that mean nothing. I want a solve that cannot proceed to stop, and the reason to come out in the same words the program prints. The solvers will probably signal this by throwing a refusal rather than by returning a field. The tests then need one helper that runs a piece of work and returns the refusal text, or an empty string if nothing was refused. I will put that helper in `SolverFiles`, since that is where runs are already wrapped, and call it as `SolverFiles::Refusal` with a lambda. I could keep the `Error` field and make it louder, but that leaves the same gap. A second path, thrown for some failures and returned for others, would be worse.

In this file, every success path loses its `Error.isEmpty()` guard. If a solve there were refused, the refusal would probably escape the test slot and fail the test on its own, so the guard adds nothing and can no longer be written. Every failure check becomes `SolverFiles::Refusal([&] { MeshStatics::Run(...); })`, or the same around `SolidMesh::Check`. The message assertions stay exactly as they are: "Line 101: element 2", "inside out", "no volume", the "Line 102: element 3 repeats element 1 (line 100)" prefix, "rigid motion", "too large for the direct solver" with "GB", and "too large for the memory". That keeps the wording pinned while the way it is delivered changes. The block test prints `run.Error()` in place of `run.Outcome().Error`. That suggests the run object keeps the refusal text itself, since on failure there is probably no outcome left to read it from.

Edge cases follow from this. The automatic-memory case at 20e6 must still pick the iterative method and solve without a refusal. At 1e4 it must refuse. The `SolidMesh::Check` numbering must still name element 4001 on line 4100 and element 101 on line 200, because the line offset has to survive the move into the refusal text. In the iterative solver tests elsewhere, a run that does not converge is now refused, not returned, so its iteration and residual vectors can no longer be checked. That test can only assert that the refusal names "load case 1" and "did not converge in 1 iterations".

Other callers have to follow. The bar statics tests switch to `run.Error()`. The recorded-answers test should wrap `SolverCommand::Solve` and write the refusal text as the protocol when it fails. Any record that now begins with "Error: " probably needs a look after the wording changes. The command-line and GUI entry points will need to catch the refusal and print it, and I still need to check them.

The tests should fix three things. Each failure is refused, not returned with partial results. The refusal text keeps its line and element prefixes and its key phrases. Success paths run with no guard at all, so any refusal there fails loudly.